The prompter's message kind is passed around as a bare integer: call sites write 1 to mean "ask a yes/no question". Tests check `kinds` against `std::vector<int>{1}`. This is unreadable and easy to get wrong. Make the kind a named, typed value that callers and tests can name directly.

Today `Prompter::message` takes a plain int for the kind. Every confirmation uses the magic value 1: the reconnect prompt in Guarded's `tell`, the two overwrite/reinsert questions in `RecordSet::writeChange`, and the undo confirmation in `UndoCommand::run`. The scripted prompter records those ints, so this Guarded test asserts `prompter.kinds == std::vector<int>{1}`. Nothing stops a caller from passing a meaningless number. A reader has to know that 1 means "question".

I'll use a scoped enum, `MessageKind`, with a `Question` value. I'm not using a named int constant, because only a real type lets the compiler reject stray integers. The enum probably lives in base/Abort.h, since the callers now include it. `Prompter::message` and the scripted prompter's `kinds` container both need to switch to it. Then every call site passing 1 changes, and so does every test comparing `kinds`. The navigator test needs the include plus `MessageKind::Question`, and the bulk settlement and backup tests need `MessageKind::Question`. The tests should pin that the reconnect offer is recorded as a Question, with only one prompt and no errors.